The level bar's screen-reader support is hand-written inside the level bar's own source: a private accessible class, a factory keyed on its class name, and a one-time install. Any other widget that shows a value would need another copy of all that, and each copy adds one more factory for Qt to consult. I want one shared way to give value-showing widgets an accessible interface. The level bar must keep presenting itself exactly as it does now: a progress bar whose current value is the parts complete, whose maximum is the total parts, and which users cannot change.

Today the level bar defines TLevelBarAccessible, which derives from QAccessibleWidget and QAccessibleValueInterface. It answers interface_cast for the value interface and returns PartsComplete() as both the current value and the Value text. TotalParts() is the maximum, 0 the minimum and 1 the step, and setCurrentValue does nothing. A factory function builds it when the class name is "TRzProgressBar" and the object is a widget. The constructor installs that factory once through a static lambda. None of this is specific to the level bar except the two getters and the role, so it is the wrong place for it.

I am moving that machinery into a shared uiAccessibleValue header and having the level bar only register itself. The call to RegisterAccessibleValue takes the class name, QAccessible::ProgressBar and a callback. The callback casts the widget and returns a TAccessibleValue holding a getter for PartsComplete, a getter for TotalParts, and an empty third slot, which is presumably the setter. Leaving it empty keeps the bar read-only. This beats keeping a per-widget subclass and factory, because the next widget that needs this gets it from one call. I keep the once-only guard as a static initialised by a lambda, renamed RegisterLevelBarAccessibleOnce, so building many bars registers only once.

Some details need checking in the shared helper. It must still report a minimum of 0 and a step of 1, return the number as the Value text, and ignore attempts to set a value when no setter is given. The getters capture the raw bar pointer. That is fine as long as the interface lives no longer than its widget, and I should confirm the helper ties them together that way. The helper must also match only the exact class name and only widget objects, as the old factory did.

A test should fetch the accessible interface for a TRzProgressBar and check four things: the role is ProgressBar, currentValue and the Value text follow PartsComplete as it changes, maximumValue equals TotalParts, and setCurrentValue leaves the value unchanged. It should also check that building a second bar does not register anything twice.